The track information dialog's code for filling the statistics values is hard to check against the on-screen labels, and the route information dialog's statistics labels need more width. The values should be easy to match to their labels, in the same order as now.

Right now CTrackInfoDlg::Fill assigns m_strStats from one braced list of eight formatted values: length, start, end, duration, moving time, average speed, moving average speed and max speed. The formatter packs them into columns of three, so the rows mix unrelated kinds. That makes it hard to check that each value lines up with its label. When a DEM is present, the four elevation values are streamed on afterwards. That part stays as it is.

I'll build the list from the length first and then append the values in groups: start and end, the two durations, then the three speeds. I'll add a comment saying the order follows the labels. The order and the values must not change, because the labels depend on position. A test should check that the list has eight entries without a DEM and twelve with one, in exactly the current order. Separately, the route dialog's kStatsLabelUnits needs raising so that the longer statistics labels fit.